When the grid loads a query whose table is missing, the user is told through the error dialogs and the grid shows nothing. That part is fine. But once the table exists again, pressing "Actualizar" should reload the grid exactly as a first load would. That means every column header in order, all rows counted, amounts and dates in the workstation's format, a filter-field list holding "Todos" plus every column, and working paging. Nothing about the failed attempt should linger and leave the refreshed grid incomplete or wrongly formatted. No new dialog should appear on the refresh.

The grid builds what it knows about its columns during a load: headers, which columns are dates or amounts, and the entries of the filter-field combo. The helper work around it is moving away from the old "|n|" string of date-column positions. Column kinds are now decided from the field type: date, logical, integer, real, amount, bytes or text. How each kind is shown in SQL also depends on the dialect. My worry is that a load which fails before any field is read leaves this per-column state empty or half-filled. A later refresh might reuse it instead of reading the columns again. That would give a grid with rows but missing headers, unformatted amounts and dates, or a combo holding only "Todos".

I want a regression test that makes this concrete rather than reasoning about each cached piece. The setup creates a table with an integer key, a text column, a DECIMAL(18,2) amount, a DATETIME with the SQLFECHA collation, and a second text column. It inserts three rows, one with a NULL date. Then it renames the table away so the query "select * from t_vuelve order by menu" fails. The grid is prepared with two rows per page. I queue "Anular" answers for each error dialog the failed load may raise. The test asserts that a question was asked and that TotalRegistros is zero.

Next the test renames the table back and clears the queued questions and answers. It then presses ACTUALIZAR through Toolbar1_ButtonClick, and no dialog may appear this time. The checks are that the total is 3 and that headers from column 1 onward read menu, Usuario, Importe, fechaHora, Nota. Importe on the first page must show "1,50" and "2,00", proving the amount kind and decimal separator were found again. fechaHora must show "05/03/2024" and "06/03/2024", proving the date kind was too. The filter combo must have six entries. Loading page 2 must show the single remaining row with Usuario "ANA", so paging works after the refresh as well.

If the test fails, the fix probably belongs in the grid's load path. That path should start each load from a clean column description and rebuild it from the fields actually returned, rather than keeping anything from the failed attempt. Whatever I change there needs a look at the filter combo and the paging setup as well, since both hang off the same column information.